Our tests launch helper processes through a small child-process wrapper, but only the child's standard output is captured. What a child writes to standard error, such as the transport's reports about the NATS server refusing credentials or subjects, cannot be seen or checked. Tests need to collect a child's whole output, standard error included when asked, and assert on it. Without that, permission-denial diagnostics go untested.

Right now `Child` makes two pipes. It dup2s the read end of `in` onto the child's stdin and the write end of `out` onto its stdout, so stderr is inherited from the test process and never reaches `output_`. The only reader is `ReadLine`, which returns one line at a time and gives up with an empty string when the patience runs out. The transport now reports server refusals, with the text from `natsConnection_GetLastError`, and a test needs to match those messages. Those reports probably go to stderr. So I add a `withStderr` flag that defaults to false, to leave existing callers untouched. When it is set, I add a second dup2 of `out[1]` onto `STDERR_FILENO`, which merges both streams into the one pipe. Both streams then share a single reader and keep their rough interleaving, and I avoid a second pipe with its own polling.

I also add `ReadAll`, which polls and reads until end of file, a read error, or the deadline. It appends into `buffered_` so that any partial line `ReadLine` left behind stays in the result. It then swaps the buffer out and returns it. It stops when `output_` is negative or poll times out, so a child that never closes its output costs at most the patience. A test should check that stderr text shows up only when the flag is set, and that `ReadAll` returns everything a short-lived child printed.